The code that writes a file beside its target and then puts it in the target's place uses several names for the same idea. The printer code calls it `printerFile_` or `file`, the PDF file class calls it `writer_`, and the header's comments speak of a "passing name" or "passing file". A reader following a write from a printer through to the file gate has to work out that these all mean the same thing. One term should be used throughout for this file, in the code and in its comments. Nothing the program does should change.

In Printer, `begin()` makes either a `PdfFile` for a PDF the clerk named, or a `QPrinter` whose output `direct()` points at a `filegate::Writer` when a test printer file is wanted. That writer is kept in `printerFile_`. `EndDoc()` and `PrintDocument()` hold it in a local called `file` and commit it after `checkJob`. `KillDoc()` resets it. PdfFile keeps its own writer as `writer_`. The filegate header describes the file in progress as written "under a passing name". So the same object goes by three names, and the local `file` sits close to PdfFile's `file_`, which is a device rather than the writer.

I'll settle on "staged". The file really is staged beside its target until `commit()` replaces the target, and the name does not clash with `file_` or `pdf_`. I'll rename the Printer member to `staged_`, along with the locals in `EndDoc`, `PrintDocument` and `direct`. PdfFile's `writer_` becomes `staged_` in the class and in its constructor, `failure`, `commit` and `abandon`. In filegate.h, "passing name" and "passing file" become "staged file", and the usage example's `out` becomes `staged`. I'll also add short comments on the Printer members saying which one holds the clerk's PDF and which holds a test printer's file, because that difference is the point of keeping both. I'm not renaming the `Writer` class itself; it fits as a noun-named tool, and renaming it would reach into every caller.

The order stays exactly as it is: `checkJob` runs before commit, the commit is still skipped when `direct` returns null for a real printer, and the resets in `KillDoc` and `begin` are unchanged. Other users of the old member names probably don't exist, but a project-wide search should confirm that. No new test is needed. The existing printer-file and PDF tests should pass as they are, which shows the rename has not changed behaviour.